When WritePrivateProfileString fails, callers cannot tell why. A rejected section, key or value and a failed write both just return false, and after a failed write errno may not describe the real cause. Also, when the section's last line is the file's last line and has no line ending, the new entry is written without one. We want every written line to end, and errno to hold the system's reason for a failed write or EINVAL for rejected input.

Right now replaceFile writes a temporary file, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary. That unlink can overwrite errno, so the caller sees the unlink's outcome and not the reason the write, close or rename failed. I save errno right before the unlink and restore it right after. That way the last real failure reaches WritePrivateProfileString's caller, which can probably turn it into readable text. The input check returns false with whatever errno happened to hold. I set EINVAL there, because that is the one case the system never reports itself. The header comment needs to state this new contract.

The ending bug is in the sectionFound branch. When lastInSection has no line ending (after.next == after.end), the code inserts eol + entry. That ends the old line, but the new entry becomes an unterminated last line, and the next write into that section hits the same case again. Adding a trailing eol fixes it. Then the old line ends and so does the new one. The replace path keeps the entry's own text, and the new-section path already adds eol first when the text does not end in a break. Tests should cover three things. First, a file whose last section line lacks an ending gets a properly ended entry, and a second key lands on its own line. Second, bad keys such as one containing "=" set errno to EINVAL. Third, an unwritable location leaves a system errno, not EINVAL.